The skin painting code builds the same top-to-bottom linear gradient by hand over and over. It creates a QLinearGradient from a box's top-left to bottom-left, sets each colour stop one call at a time, then fills or strokes with it. This happens for metal faces, key faces, scroll thumbs, gel buttons, gloss highlights and a screen bezel. The repetition is noisy, hides the colours among boilerplate, and makes the styles drift. Each such fill should become a single short expression with exactly the same look as before.

In this file, three places build a vertical gradient by hand. The dark brushed-metal paintFace goes from 0x3A3C41 to 0x17181B over the face rect. The key painter goes from c.top to c.bottom over the inset box. The scroll-thumb painter does the same over its half-pixel box, then passes the result to setBrush before drawRect. The other skin file has the same pattern in paintGel, in the light metal face and in the screen bezel. The colours end up buried under three or four lines of setup each time.

I'll add one shared helper, declared next to chamferedPath and roundedPath. It takes the rect and a QGradientStops list, builds the gradient from topLeft to bottomLeft, and applies the stops with setStops. Returning a QLinearGradient rather than a QBrush keeps the bezel case working, because that code needs the gradient to wrap in a QBrush for a pen. fillPath and setBrush accept the gradient directly. Taking the stops as a list handles both the two-stop cases and the three-stop gel and light-metal cases without overloads. The header needs QLinearGradient included.

One edge case needs care. setStops sorts the stops, while setColorAt inserts them into the ordered list, so giving them in ascending order produces the same stop list. Each call site must pass exactly the positions it uses today, including the 0.45 and 0.5 middles. The thumb used integer positions 0 and 1, and I'll write those as 0.0 and 1.0, which are the same values. A rendering test should check that the helper's start and final stop equal the box's top-left and bottom-left, and that its stops equal the input. Pixel snapshots of a key, thumb and face before and after would show that nothing changed visually.